Scanning a folder with many unindexed message files is slow because each new file's headers are read one after another on the scan thread. Large folders should index faster, and the resulting index and UIDs must stay byte-for-byte the same as a serial scan's.

Today the header read for a new or refreshed entry lives in a private helper, ReadForEntry, in an anonymous namespace. Its only callers are ReadMessageEntrySource, which reads and then calls AssignMessageUid to advance `*last_uid`, and RefreshMessageEntry. So the scan in another file can only read headers through a path that also hands out a UID. That couples the slow part, file I/O and the body search for attachments, to the order-dependent part, UID assignment. I want the scan to read new files' headers on helper threads in listing order while the merge keeps building entries and assigning UIDs on its own thread. To do that I move the helper out of the anonymous namespace, rename it ReadEntryHeaders, and declare it in the header.

I am exposing the pure read rather than making ReadMessageEntrySource thread-aware, because UID assignment has to stay serial to match a serial scan. The header comment has to state the threading contract. Reads of different files may run concurrently, but only after UidBrandingEnabled() has been called once on a single thread, so the helpers never race to load that setting. It also has to say that the function returns false when the file cannot be read. The two existing callers switch to the new name. A test should check that a read-ahead scan leaves every folder file with the same bytes and last-write times as a serial scan.